The level information block describes its palette, background, combat screen and inventory screen references by hand in several places: reading, writing, linking and the problem check. Each place keeps its own list of fields, ids and targets, so they can drift apart. The check for unresolved identifiers in the level information should come from one shared description of the block's fields. It should report the same problems as today.

Right now InfoProblems builds a local array of four entries. Each entry pairs a field label with its stored id (paletteId and so on), the linked record pointer and the list category. For any entry whose id is nonzero and whose pointer is null, it pushes UnresolvedIdentifier with AtSave::Kept. The level info struct is moving to a single static Fields template that visits every field in file order. The palette and graphics become IdReference members that carry their own rule: the category, last-match, and Kept at save. Once that lands, the old paletteId and pointer members no longer exist, so this hand-written table can't compile and would duplicate the rule anyway.

So I'll run a ProblemCollector over ZR3LevelInfo::Fields, the same way the reader and writer now run FieldReader and FieldWriter. The collector probably skips the text, number and opaque fields and reports only the references. I still need to check that it keeps the zero-means-nothing rule. I also need to confirm that it uses the visible labels "Palette", "Background", "Combat Screen" and "Inventory Screen", so messages stay the same. With the <array> include gone, field_visitors.h replaces it. A test should load info with a nonzero unmatched id, with a zero id, and with a resolved id. It should then assert exactly one Kept problem, carrying the old label and category.